When a 5:6:5 texture level is uploaded into the 5:6:5 class, it should be stored exactly as given, row by row at the destination pitch. Today it is handled through the general conversion route, not a direct copy like matching A8R8G8B8 levels get. It should never report partial alpha, and a level shorter than its stated size must still be refused.

In UploadTextureLevel, only the A8R8G8B8-into-A8R8G8B8 case gets a direct copy, through CopyArgbRows. A 5:6:5 source going into the 5:6:5 class falls through to the IsConvertedClass/IsConvertedSource check and then the general conversion path. Depending on what those accept, that either rejects the pair or probably widens each field to 8 bits and narrows it back. I still need to check which. Widening a field as field × 255 / maximum and cutting it back gives the same field, so a plain row copy is equivalent and cheaper. The class also has no alpha, so there is nothing to scan. I'll add a small CopyR5G6B5Rows next to CopyArgbRows rather than teaching the converter an identity case. It returns false when width × 2 × height is zero, before the size check. Otherwise it calls CheckSourceSize, then CopyRows at the pitch, and always returns false.

A test should push all 65536 16-bit values through a 256×256 level and compare the rows. It should check that the padding byte past each row stays untouched, and that neither partial nor below_opaque is set. A source one byte short must fail with the existing "Texture level data too short" message, 131071 bytes against 131072 needed.